The test checking that whole numbers parsed from JSON match the general conversion only covers integers and plain zeros. It should also cover numbers written with a fractional part or exponent, such as "24.0" or "1.05". That way any shortcut for integral-looking input cannot drift from std::from_chars.

The WholeNumbersGetTheBitsOfTheGeneralConversion test walks a list of number strings. For each one it runs std::from_chars into a float and a double and compares the results against the parser's own output. Today the list holds plain integers plus "0.0" and "-0e0". That leaves untested any input with a nonzero fraction, trailing zeros after the point, a negative zero written with a point, or a positive exponent. A fast path that spots whole numbers probably has to decide from the digits whether a value is integral, and those are exactly the spellings where it could misjudge.

I am only widening the input list, not changing the comparison. The new entries are "24.0", "-48.000", "-0.0", "9999999.0", "12345678.0", "7.0e0" and "7.0e1", which are whole values with a decimal point or exponent. I also add "1.5", "1.05", "100.010" and "0.00001", which are not whole, so the test also checks that none of these non-integers is sent down the integer route. "12345678.0" sits inside the float's exact-integer range despite its eight digits, so it is worth pinning. I still need to confirm that the parser side of the loop handles these shapes without changes elsewhere.